The guest state machine passes bare integers around. Request codes (0, 6, 18, 20, 21) and the state kinds nested in Customer are easy to confuse, and nothing stops one being used where the other is meant. I want both to be distinct, named types the compiler checks.

Today `Accepts` and `MakeRequest` take an `int`. Callers write literals such as `MakeRequest(0)` in `Customer::StartIdle` and `MakeRequest(21)` in `Station::ServeParalyzed`, plus a local `kServiceAtSpot = 20` in the station file. State kinds are an unscoped `Customer::StateKind`, so they turn into `int` silently. `kAboard` and `kInLine` share the value 12, and `kCompleted` is 18, the same number as the aboard request code. The header comments describe states by request number ("code 18", "code 0"). Named `int` constants would not help, because a kind and a code would still compare and pass freely. So I am making two scoped enums: `RequestCode` for requests and a standalone `StateKind` that Customer includes. The aboard/in-line alias becomes one name, `kNoInput`, for the state that takes no input.

Everything that takes or compares these values has to move to the new types. That covers `GetStateCode`, `Accepts`, `WaitFrame`, the station's serve checks, each state's constructor and `Accepts` override, and the comments. `MakeRequest` and `StateRequest` still need a look. Tests should pin down that AboardState and ServiceState accept only `kIdle`, and that `GetStateCode` returns `kNoState` when there is no state.